When no configure handler is installed on the Dorv conduit, ConfigureConduit simply answers "cancelled" (-1) and never shows the user anything. Users who open HotSync's custom settings for this conduit therefore cannot pick a sync action at all. The conduit should instead show the standard HotSync Action dialog, captioned with the conduit's name. Cancelling it should still return -1. Confirming it should return 0 and write the chosen action, such as Do Nothing, into the preferences as a temporary preference.

Today, ConfigureConduit delegates to the OnConfigureConduit handler when one is set. When none is set it returns -1 unconditionally, so the only test of the no-handler path checks that constant answer. The need is a real fallback. Without a handler, the conduit builds a modal form containing an action group box captioned " HotSync Action for <name> ", radio buttons for each sync type (one of them is DoNothingRB), and OK/Cancel buttons. It then maps the modal result back onto prefs.

I'd rather reuse the form framework and its pluggable backend than hard-code a dialog. Tests can then drive it through SetFormBackendFactory with a scripted backend. The test wraps TScriptedFormBackend so it can capture the ActionGB caption before replaying steps. The factory lambda captures the script vector by reference, which lets me change the script between the two calls without reinstalling the factory.

Edge cases matter here. Cancel must leave the -1 result intact. OK must set SyncType to the selected button and SyncPref to spTemporaryPreference, and return 0. The form is probably released rather than deleted, so the test calls Application().ProcessReleases() before resetting the factory to avoid dangling state. The test should pin four things: the caption text, the cancel result, the OK result, and both written preference fields. The existing handler-path assertions stay as they are. The Forms header and the std string/vector includes are needed in the test.